The source files no longer follow the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies and one-line function bodies break the agreed layout. Include lists are out of alphabetical order. The goal is to bring every file back into line with the style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In WorkPanel, PortHolder still has its if condition and its return on one line that is too long. Notice puts an if/else on two lines, each with its body on the same line. The Notice call in FileWhole wraps its arguments at a width that the formatter would not choose. The same drift appears elsewhere in the project. There are one-line function bodies such as Comp, SetPrompt, AppendLog and TakeSnapshot. There are long ternaries and && chains. In several files crc16.h sits further down the include block instead of in alphabetical order. The fix is to run the project's formatter over the affected files, not to hand-edit them, so the result matches what later runs will produce.

Nothing in the logic may move. PortHolder must still skip the task itself and return the first busy row with the same port. FileWhole must still set givenUp_ and return false. Notice must still prefer watchNotice and fall back to prompt_.Message. The bilingual message strings must stay byte-for-byte the same. Reordering the includes should be harmless, though any header that quietly depends on include order still needs a look. The check is that the build is clean and existing tests pass, and that a second formatter run changes nothing.